The benchmark reports how many saves per second clients get against a single server, but says nothing about the clustered deployment, where HAProxy spreads clients over several servers sharing one PostgreSQL database. We recommend that set-up without any figure showing what the proxy hop and the spreading cost or gain on the save path. The full run (not the office-only one) should also report throughput with four clients going through HAProxy to three servers, as a ratio against the same four clients talking straight to one server. If HAProxy is missing or will not come up, the run should say so rather than fail.

Today `saves(bool officeOnly)` starts one `Server` over the shared connection, measures saves per second against its port, runs `office(server.port)`, then closes the database. Nothing in it goes through a proxy, so the benchmark cannot say how the documented cluster behaves. The header comment lists each metric name with its meaning. I'll add an entry there for the new ratio so readers of the results know what the ratio means.

The comparison needs three more servers and an HAProxy in front of them. I'll start them with the same `connection` and the same `8` used for the others, so the only difference between the two set-ups is the proxy and the spreading. For the proxy I'll write a config into a temporary directory and start `haproxy -db -f` on it. The config should follow what docs/deploy.md describes: leastconn balancing, `/health` checks via `option httpchk`, redispatch and retries on connection failure or empty response, and long client and server timeouts so slow saves are not cut off. Its listen port comes from a throwaway `QTcpServer` bound to localhost. Another process could grab the port between close and bind. For a benchmark that is acceptable, and a failed bind just lands in the fallback path.

Readiness matters. `waitForStarted` only says the process launched, not that it is accepting connections. So I'll loop while the process is running: try a `QTcpSocket` connect to the listen port with a short timeout, and between attempts call `waitForFinished(100)`, which also notices if HAProxy exits on a bad config. The proxy's `port` stays -1 unless a connect succeeds. If the binary is absent, the config cannot be written, or HAProxy dies, the caller prints `cluster_vs_direct_saves n/a` instead of a number. HAProxy's output goes to a log file in the same temporary directory so it does not mix into the benchmark's stdout, which is parsed by metric name. Teardown mirrors `Server`: terminate and wait.

On measurement: one direct run followed by one proxied run would be skewed by whatever else the machine is doing at that moment. Instead I'll do one warm-up through the proxy so that connection setup and first health checks do not count against it. Then I'll alternate three rounds of direct and proxied `savesPerSecond(..., 4, 3.0)` and keep the best of each. That matches the existing best-of habit in `bestOf` and `Server`, and it spreads background noise evenly over both sides. The reported ratio is proxied over direct. I'll also print `cluster_saves_per_s_4` as the absolute figure.

The office-only mode should stay as quick as it is. So after `office(server.port)` I'll close the database and return early when `officeOnly` is set, before any extra servers start. The normal path still closes `db` at the end and still removes the connection afterwards.

The cluster tests elsewhere already exercise servers behind a proxy against one shared database, and they now keep a single `TestDatabase` for the whole run. That fits the benchmark running several servers over one database too. To check this by hand, I would run the benchmark with HAProxy present and confirm that both new lines appear with a plausible ratio. I would run it with HAProxy off the PATH and confirm the `n/a` line appears with no hang. I would also run office-only and confirm that no cluster output appears and no extra servers are started.